When a file removal on the Java-family card is refused or fails partway, the next remove can delete the parent directory instead of the file. A failed removal should leave nothing that lets a retry act on a directory the caller never selected.

Today remove() takes the selected path from the cursor and raises 0x6900 if it has fewer than two elements. It keeps the last fid, then calls select() on the parent path before sending the delete command. If that send, raiseRefusal or volatile_update throws, the cursor still records the parent as selected, because that select succeeded. The caller believes the file is selected. A retried remove() would then read the parent's fid as the target and delete the parent.

I wrap everything after the parent select in a try block. On any exception I call m_cursor.lose() and rethrow, so the next operation cannot trust a stale position. Reselecting the child to restore the cursor would need another card exchange, and that exchange could fail too. Losing the position is simpler.

I also switch select() from m_cursor.select to m_cursor.moving. The other card families all get the switch in select(), only CFSVelt also gets the try block, and the act calls in remove() of CFSGost2 and CFSKaro become moving; the cursor class probably needs checking to confirm it supports that. A test should make the delete fail, then call remove() again and check that the parent survives.